The VB-compatible file stream only builds on POSIX systems. It relies on raw file descriptors, POSIX headers and errno values that other platforms, Windows in particular, do not provide. That blocks porting the runtime. The stream should build and behave the same everywhere. Opening, creating, reading and writing at an offset should work as before. A file with no write bits should still be treated as read-only, even for root. A folder should still be refused. Errors should still map to the same VB runtime numbers and messages. Paths should also reach the OS intact, including non-ASCII names.

Today VBFileStream holds an int fd_. OpenFile converts nativePath(filename) to a narrow std::string and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that fails with EACCES or EROFS, it falls back to O_RDONLY. It then uses ::fstat to reject directories and read the size. readAt loops on ::pread and writeRaw loops on ::pwrite, both retrying on EINTR. hasNoWritePermission calls ::stat and checks the 0222 bits. None of this compiles without fcntl.h, unistd.h and sys/stat.h. runtimeErrorFor also names EDQUOT unconditionally, and that constant is not universal.

Rather than sprinkle #ifdef _WIN32 branches through the stream, I want it to sit on a small platform File abstraction. That type opens a path for Read or ReadWrite, reports open() and error(), describes itself through a Facts record (folder, size), and offers readAt and writeAt. The header's fd_ becomes File file_. A sibling class that also held an int fd_ is switching to the same type, so the descriptor handling lives in one place. I still need to confirm a few things about the wrapper. Its ReadWrite mode has to create a missing file the way O_CREAT did. It should keep the handle from leaking into child processes. Its readAt and writeAt have to absorb EINTR and short writes internally, because the stream will no longer loop. I expect readAt to return a negative count on failure and writeAt to return false.

For the permission check, I'll use std::filesystem::status and test owner, group and others write bits against perms::none, guarded by an error_code and is_regular_file. That is portable. On Windows the read-only attribute probably surfaces as missing write bits, which keeps the "read-only even for root" rule meaningful there. The path stays a std::filesystem::path all the way to the wrapper instead of going through string(). That matters for non-ASCII names on Windows. EDQUOT goes behind #ifdef so the Disk full mapping still covers it where it exists.

The error path needs care. Previously the code forced errno to EISDIR even when fstat itself failed. Now I take err from file.error(). If the file opened but describe fails or reports a folder, err becomes EISDIR only for the folder case and the wrapper's error otherwise, and then the file is closed. When the file is not open, the file number is released and the same message format is thrown. On success, size_ comes from facts.size and file_ is moved into the member. CloseFile, ValidateFileHandle, FileSize and CurrentFilePos switch from testing fd_ < 0 to testing file_.open(). In writeRaw I clear cacheLength_ before the write, so the cache is invalidated whether the write succeeds or fails, the same as before.

The conversion also reaches beyond the stream. The package install path now goes through pathFromUtf8 and utf8PathText so arguments survive on Windows. The framework test skips when the build has no assets, since a portable build may omit the desktop program. Any other user of the old FileReader header will need a look.

Tests should pin down several cases. A file with every write bit cleared, opened ReadWrite, must read fine but fail to write with 70 "Permission denied". Opening a folder must fail with the mapped error and release its file number. A missing file opened ReadWrite must be created with size zero. Writes past the end must grow FileSize, and reads must see the new bytes rather than stale cache. A non-ASCII filename must round-trip.